The test helper struct that describes one polygon written into a model's polygon file is named PolygonSpec. "Spec" suggests an expected result or a specification rather than input data, which misleads readers of the end-to-end tests. The helper should get a name that says it is polygon input for a written model, and every test that builds polygon lists should use that name.

In the prepfix test helpers, PolygonSpec holds a group type, an id, points, one segment class and extra attributes. boundary, house and courtyard return it, and polygonFileXml and writeModel take vectors of it to write the input folder. So it is clearly input the test feeds in, not something checked against. The name is the only problem. The struct's fields and the XML it produces stay as they are. I rename the type to PolygonInput. I rename rather than add an alias because an alias would leave two names for the same thing.

Every user has to follow: the helper header, the small-model builder, which also brace-initialises one directly for the street polygon, the town-model tests with their using-declaration, townPolygons and the failure-table rows, and this file's kPolygons and Case::polygons. Other test files may also name the old type, so I still need to search the project for PolygonSpec. No behaviour changes, so there is no new test to write. The existing suites only need to compile and pass unchanged.